Resource files, including the resource script, are written in place through a write-mode stream. A save that fails or is killed partway leaves a truncated or mixed file where the old one stood. Resource writes should behave like the existing whole-file replace. A stream writer should produce the new content somewhere else, and the file should take it only once everything is written and closed. Otherwise the file keeps its old content, and temporaries left behind by killed writes should be cleaned up efficiently.

Today ReplaceFileContents takes a whole string and hands it to WriteFileContents, after resolving the path through JoinPath, WithoutTrailingSeparators and StoredSpelling. RemoveStaleCopies repeats that same chain. Callers that produce their output through a VeltaneDataStream, such as the resource manager saving its script and resource files, cannot use that path without buffering everything into a string first. That is probably why they open files with OPEN_TO_WRITE directly, and that is the cause of the torn files. I want a stream counterpart built on WriteFileThrough, which already handles the temporary-beside-the-file and rename dance. The callback creates a VeltaneFileStream on the temporary path, runs the user's writer, and reports success only if both the writer and a final Close succeed. Close runs regardless, so a stream the writer leaves open is still closed, and a failed close fails the write. To keep the four callers consistent, I'll factor the path resolution into a private ReplacedPath. The empty-path check setting ENOENT mirrors ReplaceFileContents.

The resource manager will clean up after killed writes in several folders. Calling RemoveStaleCopies per file would list a folder once per file, so I'm adding a folder-wide variant taking a predicate on listed names, delegating to RemoveStaleCopyTemporariesIn. That helper and WriteFileThrough's exact contract still need a look. Tests should cover the case where the target is a link, since the link gives way and what it led to is left untouched. They should also cover the size-limit and errno failures through the stream, and a writer that writes "half" then returns false. In every case the old file stays intact and no temporary remains.